In the FootageItem struct, the trailing comments on the first four members start at different columns. The longer `std::atomic<int> waiting{0};` line pushes its comment further right than the others. The comments should line up so the block reads cleanly and matches the formatter's output.

FootageItem opens with four members, each with a trailing comment: `lock`, `waiting`, `released` and `id`. Three of those comments sit at one column. The `waiting` declaration is longer, so its comment starts further right and breaks the alignment. This is probably left over from when `waiting` was added after the others and the file was not reformatted. A formatter that aligns trailing comments would flag the block on its next pass.

The fix is to pad the comments on `lock`, `released` and `id` out to the column `waiting` already uses. The other option would be to pull `waiting`'s comment left, but that would just misalign it in the opposite direction. The declarations and the comment text stay exactly as they are, so nothing else needs to change. There is nothing to test beyond confirming the code still compiles and that the formatter leaves the block alone.